A download that is stopped after its full byte count arrives, but before its verified bytes are renamed into place, still settles as Finished. The book is not actually on disk under its name. A download should count as done only once its bytes are in place.

Today settleStop picks Finished whenever there is no error, fileSize is positive and transSize has reached fileSize. It never asks whether placeDownload actually renamed the verified partial file onto its final path. If a stop lands in that window, the count is complete but no file is there, and the task still reports Finished. Deriving "done" from transSize alone cannot tell these cases apart. I want placeDownload to record, under mutex, that the bytes are placed, and to keep the file's stat from the open descriptor at that moment. Taking it from the descriptor rather than the path describes the file that was just renamed, and the file manager can later compare a registration against it. settleStop then also requires placed for downloads. Uploads keep the old rule.

The constructor's comment needs to say that a download always starts Idle. A test should stop a download whose count is complete but whose bytes are not placed, and check that it settles as Stopped, not Finished.